The test helper that records dialog messages never actually shows them. A refused date in the layouts' date box therefore leaves its window active, unlike in real use, where a modal message takes the window's activation. Tests cannot catch the refusals that go wrong when the box loses and regains activation behind a real dialog. Tests should be able to opt in to seeing a real modal message box, while current tests keep working unchanged.

DialogRecorder installs a Dialogs handler whose onMessage only appends the message to `messages`. It then returns a queued answer if one matches the message's buttons. Nothing modal ever appears, so the window under test keeps its activation. The real dialog behaves differently: it takes focus away and later gives it back to the date box. That round trip is probably where a refused date, with its text kept and selected, can misbehave. The new date-box tests need to cover a refusal however the focus came to the box and however the text came in.

I'll add an opt-in switch, showMessageBoxes, backed by a member that defaults to false, so existing tests behave exactly as before. When the switch is on, the handler builds a QMessageBox on the active window and exec()s it. The test closes it through whenModal. Recording and answer dequeuing still happen as before.

I'm choosing a real QMessageBox over faking deactivation events because only a real modal loop reproduces the activation changes. A test should check two things: the box and its text after a refusal with boxes shown, and that focus returns to the box.